The host tool's apply command rejects any SERIAL longer than 15 digits and does not accept exponent notation. It prints "digits (at most 15)". Serials should be accepted as ordinary numbers, with an optional exponent. It should be up to the library, not the host, to refuse serials it cannot use.

ParseSerial currently accepts an optional sign, whole digits and an optional fraction. It rejects the input when there are no whole digits, when anything trails, or when whole plus fraction digits exceed 15. That cap exists so the double holds the value exactly. It is the host second-guessing the library, and it blocks valid-looking input. I am dropping the cap and the fraction count, and adding an exponent: 'e' or 'E', an optional sign, then digits. I only consume the exponent when whole > 0 and at least one exponent digit follows. Otherwise end stays at the 'e', and the existing end != text.size() check rejects "1e" or "1e+". I call strtod only after the whole string has been validated, and errno still catches overflow.

The header comment and the CheckApply message have to stop promising "at most 15 digits", and the usage text has to stop saying "digits only". The bad-arguments test should swap the 16-digit serial for "1e". It is also worth pinning down that "1e5", "1E-3", long digit runs and fractions parse, while "1e" and ".5e3" do not.